The HLS player tests take far too long because they wait on the wall clock. A missing segment is only fetched again after 10 s, a failing media playlist is retried many times before the error, and the restart after that error comes 5 s later. So single tests sit idle for many seconds and carry 15–16 s timeouts. The restart check is also loose: it only asserts that "more than 4.5 s" passed. I want these tests to run quickly, trim the other long waits, and pin the retry and restart timing exactly, so the checks are both faster and stricter.

Today `segmentFaults` serves `/seg1.ts` with one failure when the row is not the slow one. It then waits up to 16000 ms of real time for "seg 0" and "seg 1" to appear, because the player fetches a missing segment again 10 s later. `playlistFaults` is worse. It waits up to 15 s for the recovering player to reach PlayingState and another 15 s for the failing one to report its error. It then sleeps 500 ms, waits up to 6 s for the master playlist to be fetched a second time, and asserts with a `QElapsedTimer` that more than 4500 ms passed. All of that time is spent in timers. None of it is spent in I/O.

The cause is that the player's retry and restart delays run on real time. The tests have no way to skip ahead. I plan to use a `ManualClock` whose lifetime brackets each test, so the player's delays are driven by `advance()` calls instead. Shortening the delays through some test-only setting would also make the tests faster. But then the tests would no longer check the real 10 s and 5 s figures, and those are what I want to pin.

For polling I use `QTRY_VERIFY` with a condition of the form "done, or advance the clock by a second and report false". Each look moves time forward 1 s until the wanted state appears, within the default timeout. In `segmentFaults` I wait that way until `/seg1.ts` has been requested twice, then wait for both titles with a 6000 ms timeout. The slow row must not get a clock: its delay is the server really holding the response, and the player has to wait that out in real time. So the clock sits in a `std::optional` and is emplaced only when `slow` is false. The existing asserts on the request count, on no errors and on still playing stay as they are.

In `playlistFaults` the clock makes the restart check exact. After the error, with ten requests for `/gone.m3u8`, I advance 4900 ms and assert the player is still in ErrorState. I then advance 100 ms and expect StalledState at once, since the restart happens on that advance. After that I wait for `/failing.m3u8` to reach two requests and check there is still only one error. This replaces the elapsed-time lower bound with a boundary at exactly 5 s. One edge case: the two players share the clock, and either start may run inside the other's. That is why the recovering player is still checked for having reached PlayingState, not for playing at the moment of the check.

Two other waits shrink. The packed-audio row against the live station goes away. Packed audio is still covered on the scripted server, and MPEG-TS still covers the live station, so the test comment should now say exactly that. The throttled-station test drops its settle wait after the switch to the low bitrate from 5000 to 3000 ms. I judge 3 s of audio enough to analyse, but the recorder check that follows should be watched.

Alongside this, the DAAST tests get the same treatment. The ad media is encoded once per run instead of written to a temporary directory in each test. The test of ended-ad events waiting in the queue uses a 1 s ad instead of the 3 s one, so its sleep and timeout can come down. What the tests here should pin is the retry happening on the second `/seg1.ts` request without an error, and the restart coming exactly 5 s after the error and not 100 ms earlier.